In the order list and in the edge and coating list, the customer's address box sits in the page header beside the edge banding, surface and veneer texts. When the town is one long word, such as "Weingarten-Überlingen-Straßberg", it is broken or cut. It should stand whole on every page, including follow-on pages. That holds for the designed layout and when the user narrows the address box in PDF.INI. If the user's widths leave no room, a smaller type is acceptable. When no widths are given, the edge columns must stay where they were designed, even if an earlier document set other widths.

Today the page header of these lists builds five independent band texts at fixed positions. The address is 300 wide at x 0. Two edge-banding texts, the surface text and the veneer text are each 200 wide, starting at 300, 500, 700 and 900. Each of the five is set to auto-stretch. Auto-stretch only grows a box downward. A town that is one long word is therefore wrapped or cut inside its 300 units, even though the page has room to the right and the edge texts rarely fill theirs. Each box knows nothing about its neighbours, so nothing can lend width or step the type down before breaking the word.

The tables in these documents already handle this. A long word in a column takes room that other columns leave free, or gets a smaller type, before it breaks. So I want the five header texts to become the columns of a one-row table band spanning the printable width of 1192 minus 64. The address column keeps its designed width of 300 and the others 200. The texts as designed stay the columns' own texts, so the named objects (prefix plus Adresse, Kante1 and so on) and their placeholders still exist. A BeforePrint hook on the band clears the row and fills each cell with the column text after its placeholders are replaced. The header band prints on every page, so the second page of the order list gets the same treatment. I prefer this to shrinking only the address text or widening it at a fixed size. Those fixes would either waste the free room or push the edge columns out of place, and they would duplicate logic the table already has.

applyHeaderWidths still takes the user's widths from PdfFrame. It should fall back to the designed widths wherever the section read last gives none. Otherwise a document printed earlier with narrow boxes leaves its widths behind for the next one, and the edge columns shift for a user who configured nothing.

The edge cases are a narrow address box of 150, where the word should take room from the edge columns. Another is an address box of 100 with all four edge and surface columns at 500. In that case there is no room to take, and only a smaller type keeps the word whole. The last is returning to an empty PDF.INI after those runs.

The test should pin all of this down on the real PDFs. It will put the long town into the demo order and repeat a handle row 60 times so the order list needs a second page. Then it prints the order list (code 0) and the edge and coating list (code 100) under four PDF.INI contents: empty, address 150 in both sections, address 100 with the four other columns at 500, and empty again. For every page it counts words equal to the town and expects exactly one. On page one it collects the distinct x positions of "KA" and expects two. For the empty files it expects the same positions each time, which catches leaked widths. It also runs the existing findings check so nothing else on the page is lost.

The hostile-order helper will also swap in the same long town, so the broader every-word test covers it. The new test uses codepage conversion for reading and writing the order file. I need to check that the codepage and library text headers are included where these calls need them.